Saving a revision list document or an export can fail silently today. When the disk fills up or a file-size limit is reached, the system can take only part of a write without reporting an error. The cut file can then replace the good one, and when a save does fail the user is never told why. A save the system cuts short should fail and leave the previous file whole. The failure should carry the system's own reason, so callers can show it.

Right now `SaveListDocument` returns a bare bool and swallows `EFOpenError`. `SaveExport` opens a plain `QSaveFile`, calls the writer and returns `commit()`. `QSaveFile` does not notice a short write, so a partial export can be committed over the old file. The storage layer is gaining a save file that checks every write, a `SaveWholeFile` helper, and an `EFOpenError` that carries a reason, and `FileWriter` now uses the checked file. So I route `SaveExport` through `SaveWholeFile` instead of building another `QSaveFile` here, and drop the include. Both functions take an optional `QString* reason`. The list save fills it from `writer.ErrorString()` when the commit fails, or from `error.Reason()` when the open throws.

`BeginSection` can only fail when all seven slots are taken. The first section in a fresh writer always has a free slot, so I stop branching on its result and leave a comment saying so. Callers of both functions still need a look, so the reason reaches the user. Tests should limit the file size below the payload, for one large write and for many single-byte writes. Each save should fail with strerror(EFBIG), keep the old contents, and leave no temporary file behind.